The list model keeps two separate paths: one for a plain record set and one for a record set being edited. Each has its own row count and value lookup, and it has to remember which source it was given. The behaviour should stay the same. An edited set still lists only its stored rows, and a pending change or a new row is not shown until it is written. All of that should come from one source, so the two paths cannot drift apart.

Right now ModeloLista holds both rs_ and editable_. Asignar(const RecordsetEditable&) repeats the reset logic and builds indices_ from the editable set. Filas() subtracts one from editable_->RecordCount() when EsNuevo(). Valor picks between FilaGuardada(fila) and rs_->Fila(fila), and Fila returns a reference into the row vector. So the model carries editable-specific knowledge, in particular the "minus one for a new row" rule. That rule really belongs to the editable record set. The Recordset header now declares RecordsetEditable a friend, and I'm relying on the editable set keeping its stored rows as a plain Recordset, exposed as Guardadas(). If so, the model only needs to know Recordset. The editable overload becomes a call to Asignar(&rs.Guardadas(), {}), and I can drop editable_ and the dteQuimbel.h include in favour of RecordsetEditable.h.

For cell access I'll use the new Recordset::Valor(fila, columna). It returns an invalid value for a closed set or a row out of range, so Valor in the model only has to check i < 0 or a null rs_. The Filas() bound check is no longer needed. Asignar still drops a closed set to nullptr, so a Guardadas() that isn't open shows no rows. Tests should check three things: an edited set with a new row pending lists only the stored rows, an edited value appears only after it is written, and a row index past the end yields an empty value rather than a crash. Callers that still use Fila() now get a copy; they probably need a look.